The drum machine's editor window has several threading and display gaps. The host's hooks (play cursor, start, stop, and a file dropped on the window) run on the host's thread but read which instance and setup the window is bound to, while the window's thread can rebind at any time. A dropped wave should be shown by the window's own thread. After a kit is reloaded, loaded or saved, the kit list box does not always show the bound setup's kit. Changing the pattern length writes the loop length that the render reads. All of this should be consistent, and tests should be able to find a control by its skin section.

Right now the window keeps its binding in plain fields, controller_ and setup_. The host hooks (UpdatePlayCursor, OnHostStart, OnHostStop) are described as writing only atomics and posting one message, but they still need to know which controller and setup they act for. If they read controller_ and setup_ directly on the host's thread, those reads race with AttachController and AttachSetup on the window thread. DropFileAt belongs in the same group: the host calls it, and it has to reach the bound controller. I'll keep two atomics, publishedController_ and publishedSetup_, next to the existing pending counters. The window thread republishes them through PublishBinding on every change: in the constructor, in AttachController and in AttachSetup. The hooks read only those. A lock would also work, but a hook that only needs a pointer and then posts a message doesn't need to share one with the window thread.

For a drop, the hook should leave the painting to the window thread. So a new WM_FILE_DROPPED, numbered after WM_HOST_TRANSPORT, carries in lParam the controller that took the file, or none. OnFileDropped then checks that against the current binding before it shows the new wave. If the window has been rebound in the meantime, the drop should not be drawn as if it belonged to the new instance.

Refreshing the display is spread out today. WM_SETUP_RELOADED resets the grid and the split controls but not the kit list box. AttachSetup has its own grid reset after a kit load. AfterPatternReplaced covers commands. I'll fold these into one ShowBoundSetup, which sets the grid instance, shows the drum set of the bound setup, gives the split names, refreshes the split controls and invalidates. Both the reload message and AttachSetup will go through it. To select the right kit in the list I need ListedIndexOf, which returns where a kit path sits among the listed items, or -1 when it isn't there. An index outside the list is an edge case the tests already mention.

Commands change shape as well. RunInstanceCommand will take a command that returns whether it named the kit anew, meaning it loaded or saved a kit file. That tells the window whether the kit list needs refreshing, which a void command cannot report. AfterPatternReplaced goes away, and StopTransport is split out as its own step. I still need to check every command passed in so each one returns the right answer.

SetPatternLength currently writes setup_->info.loopLength straight away, while the render reads it. When a controller is bound, the new length should go through controller_->SetLoopLength so it is handed over under the engine's lock. The direct write remains only when no controller is bound. I'm also turning the long run of InitSkinControl calls into a Placements table of section, control and optional second key, sized by kPlacedControls. That way the layout and the new ControlOf(section) lookup come from the same list, and tests can find a control by its skin section name instead of by hardcoded rectangles. ControlOf should return nullptr for a section that is neither in the table nor the scroll bar's "sliderWnd".

Tests should cover these cases. A file dropped from another thread ends up shown by the window thread. A reload or a kit load/save updates the kit list box. A stored index outside the list is handled. A rhythm exported and imported again through the menu shows its notes with the length an import gives. The options menu still opens, empty, when its items can't be loaded. Calling hooks from another thread while the window is rebound must not touch the window's own fields.